Today maintenance can check, rebuild and tier the image store, but nothing re-reads stored copies to catch silent corruption. Operators want a pass that checks every copy of every image against its ingest checksum and repairs what it can. It must run beside a live server, cap read bandwidth, allow a cheaper HEAD-only check for objects, and optionally announce progress to a monitor.

The maintenance header offers maintenance_check, maintenance_rebuild and maintenance_tier, each a thin wrapper that takes the archive_context and a FILE for reports. Scrubbing belongs in the same family, so I declare maintenance_scrub with a rate in MB per second, a headOnly switch, a monitor port (0 means nowhere) and out. It returns 0 when nothing was found that went unrepaired, 1 when something was, and 2 when the base directory cannot be read. The work itself goes in storescrub_run over ctx->store, with the store lock shared so a running server can keep going. The wrapper fills the options and calls it. It opens a multicast send socket when the port is positive and closes it afterward. If that socket cannot be made, nothing is announced, and that is not an error.

A scrub reads every image, and so does verifyLocal. Each of those reads would otherwise update the access time and cause a journal write per file. So I open with O_NOATIME and retry without it on EPERM, because the flag needs the file's owner and another user's file must still be read. Tests should pin the three return codes, check that the rate and headOnly options reach the scrub, and cover the fallback open on files we do not own. The command-line hookup still needs a look.